The date file of a database release can now list each database file's length and SHA-256 digest after the date, so an install can check that it got exactly the published files. Both update paths still hand the installer only the parsed date, so any check is lost. The online path also adds a final line end to every download, which would change the bytes a digest describes. Separately, when a medium holds a folder or an oversized file under a database or date name, the user gets a generic read error when the message should say the disc is damaged.

Today UpdateOnline builds its Release from the parsed date and from both downloaded bodies passed through WithLineEnd. ImportFromMedium likewise passes only `*date` and then fills in the two files it reads from the medium. On its side, InstallRelease is moving to take the whole date file as `release.dateFile`. It reads the date from that with ReleaseDate, and it returns Damaged when ReleaseCheckOf says items are given but they do not form a valid check. So both callers must pass the complete date file: `got[0].body` online and `*dateText.bytes` from the medium. `*date` is still used where it already was, for example `s.DBdateNew` after a successful install.

The line end is the subtle part. WithLineEnd was added because older releases may lack a final newline, and that must still happen for them. But once a date file carries lengths and digests, those numbers describe the files exactly as published, and appending anything would make a correct download fail its check. So I ask ReleaseCheckOf whether a check is given and, if it is, move the bodies through untouched. I key this on `given`, not on whether the check parses. A malformed check then also gets raw bytes, which does no harm, because the installer does not install that release anyway.

For the medium, ReadWithReason currently falls back to opening the file when ReadWholeFile fails. If the open works, it reports EIO, and its comment admits that this lumps together "not a regular file, or too large". Those two cases are not I/O trouble. Something sits under the expected name that no release file can be, and CdDamaged is the honest message for it. So before the open I call fs::status. If the entry exists and either is not a regular file or its size exceeds the cap, I mark the read as refused. Both call sites in ImportFromMedium, for the date file and for each database file, then choose CdDamaged over MediumFailure when refused is set. A missing file still fails status and falls through to the open, so it keeps its errno. One edge case: if file_size fails with an error code, it returns the maximum value, which counts as too large. That seems acceptable for an entry that exists but cannot be measured. A file that is regular and within the cap yet unreadable still ends up with EIO, and I reword that comment to say so.

Tests should cover four things. An online update whose date file carries a valid check installs files byte-identical to the downloads, with no extra line end. One without a check still gets the line end. A medium with a directory in place of a database file, or the date file, reports CdDamaged. An oversized file reports CdDamaged as well. A missing file keeps its specific not-found message.